The update check reads the whole manifest body into memory through a hand-written stream loop that appends every chunk and has no size limit. Several other call sites copy the same loop. An oversized or endless answer should instead stop at the HTTP client's in-memory answer cap, the same as other in-memory reads.

Today `fetch_update_status` calls `stream` on the client. Its head callback accepts only successful heads, and its chunk callback appends every chunk to a local `body` string, which `read_json_text<RemoteUpdateManifest>` then parses. Nothing bounds `body`. Meanwhile the client's `send` path already refuses answers over the profile's `max_answer_bytes`. So the update check, the Fabric API lookup, the version-manifest fetchers, `modrinth_get` and `call_service` each hand-roll their own buffering, and only some of them cap it. I want one client road that buffers into memory, enforces the cap, and still hands back the head and an outcome. With that, I swap the loop for `fetch` with the same success predicate and parse `fetched.response.body`.

The error branching should stay as it is. A Send failure means unreachable, a non-success head means an HTTP status message, and any other failure (which now includes going over the cap) falls into "Invalid update manifest JSON" with the outcome's error. The other callers move over at the same time. A test should pin down that both announced and chunked oversized bodies report a Body failure with `over_cap` set, the cap error text, status 200 and an empty body, while a plain stream without the cap still delivers every byte.